In workspace mode, the tabbed MDI client still shows the MDI client's own sunken client edge and scroll-bar area around the tab workspaces. The style's static border should replace that frame. Where no static frame is drawn, the area should still be inset by the style's own amount. The frame should stay right when the painter changes, and the MDI client's normal frame should come back when the tab client is detached.

Today FillClientPart takes the rectangle by value and only paints. The border case shrinks its local copy by one pixel to draw the button-face inner ring. The style has no way to tell anyone how much room its frame takes. The tab client window needs that number to size its non-client area in WM_NCCALCSIZE. I want the style to stay the single authority on frame geometry, rather than hard-coding 1 or 2 pixels in the window class. So I add a clientPartInside case that draws nothing and allows a null DC. It shrinks rc to the area inside the border: 1 pixel with the static frame, 2 without. That means rc becomes a reference. The other parts must not move it, so the border case now deflates a separate inner rect.

I read the static flag straight from m_pPainter->m_bStaticFrame, not from pManager->IsDrawStaticFrame(). The non-client call may have no workspace with real state behind it, and the painter holds the setting anyway. Existing callers that pass temporaries, such as GetClientRect's result in DrawTabControlDefault and the splitter rect in OnPaint, now need named locals. Tests should check that the border and band parts leave rc unchanged. They should also check that inside yields (11,11,59,49) with the static frame and (12,12,58,48) without, starting from (10,10,60,50).